The settings-reader tests are laid out inconsistently. Some lines run past the column limit, for example the first-section-only test and the bracket-ending case in the long-lines test. Strings continued across several lines are indented at a fixed small step instead of lining up under the opening argument, and trailing comments drift out of line. The other test and header files show the same drift. I want this file to read as though the project's formatter produced it, so that later real edits do not carry formatting noise. Behaviour, test names and test strings must stay exactly as they are.

Today the settings tests build their input with SettingsRun, passing one long string. Most calls continue that string over several adjacent literals. Those continuation lines sit at a fixed indent of about ten columns, which does not match where the first literal starts after "SettingsRun run(". Several calls are longer than the project's column limit, for example the Misc(...) argument in OnlyTheFirstSectionOfANameIsRead and the bracket case in LongLinesAreReadPieceByPiece. In NumbersAsFormattedInputReadsThem the trailing comments are padded to a column that no longer matches the code. I see the same kind of drift in the struct comments, update-run transcripts and selection tests of the other files, so this is one pass over everything rather than a fix to one test.

The cause is simply that the code does not match the layout the formatter produces. No code path behaves wrongly. The task is purely mechanical, and the constraint that matters is that no string content changes. Many expectations compare exact echo text such as "\n\t\t[Misc] Found  \n\t\tStringCompare:1  \n\t\t". Moving a literal or a "+" must never drop a character or split an escape sequence.

I could realign the lines by hand, but a formatter-driven layout is the better choice: it is reproducible, and the next person to run the tool will not get a second diff. So for adjacent literals I align the continuations under the first argument. Where even that overflows, as in the NumbersThatDoNotParse, AKeyAfterTheNextBracketIsMissing and first-section-only tests, I break right after the opening parenthesis and indent the whole argument by four. Where a concatenation with "+" overflows, I break after the "+" and align under the first operand. That applies to the bracket case and the hub-ID warning test, where the Screen().find call moves onto its own line under EXPECT_NE. In KeysAreLookedForAfterAnyLineHoldingTheBareWord, the Misc(...) + "..." expression also breaks after the "+". Trailing comments get realigned to the column the tool picks.

The edge cases are the places where literals join. Adjacent literals concatenate at compile time and "+" concatenates at run time. Breaking a line between two adjacent literals is harmless. Reordering them, or turning a join into a "+", is not. I keep every join the same kind it was, and I keep the comments inside the NumbersAsFormattedInputReadsThem and KeysAreFoundAnywhereInTheSectionInAnyOrder inputs attached to the literal they describe, because they explain individual input lines.

Nothing else has to change in this file: the test names, the fixtures, the HubIdLines and Misc helpers, and the expectations all stay as they are. The other files get the same treatment in the same pass. One is the Programmed helper, whose one long expression the formatter splits around most "+". Another is the lambda inside the EachImageGetsTheVerdictOfItsFirstFailedTest table. The images table in the report code also gets its nested ternary and the fixedSize condition rewrapped. Those splits look clumsy, but I accept them rather than hand-tune against the tool.

No new test is needed. The existing tests are the check: if every test still passes with the same expectations, the literals were joined correctly. I still need to build and run the whole test binary, and re-running the formatter afterwards should produce no further changes in these files.